Exiting threads do not yet honour the futex contract. A joiner waiting on the cleared child-tid word is never woken, robust futexes are not marked owner-died, and PI futexes are not passed to waiters. Now that futexes exist, this exit handling should work, and `max_lock_depth` should still be tunable.

This file holds a set of `VX_STANDIN(kernel)` definitions, and one of them is `int max_lock_depth = 1024`. Futexes are coming in now. `mm_release` starts calling `exit_robust_list` and `exit_pi_state_list` and waking the clear_child_tid joiner through `do_futex`, and the exit path frees `pi_state_cache`. So the priority-inheritance lock chain walk is real, and it is probably where `max_lock_depth` belongs. If this file kept its definition next to the locking code's, the symbol would be defined twice and the link would likely fail. I could keep the definition here and have the lock code declare it extern. But the limit describes the chain walk, so it should sit with that code. I am dropping it from this file.

The sysctl entry that exposes `max_lock_depth` still has to resolve to the one remaining definition. Whether that definition keeps 1024 as its default needs a look. A test should check three things: the build links, the sysctl still reads the expected default, and a thread exiting with clear_child_tid set wakes exactly one joiner.